When tracing is not configured, the Linux startup still routes window trace output through the platform services. The window trace should be hooked up only when a trace was actually opened, so untraced runs carry no trace plumbing.

Right now main calls OpenTraceWhenConfigured and discards its result. It then calls RouteWindowTrace(services) unconditionally, after the PlatformServices are built from the machine with the chosen dialogs and the system clock. The helper's name says it opens a trace only when configured, so the routing step is probably wiring window trace output even when no trace is open. At best that does nothing useful. At worst it redirects or touches something that should stay untouched on a normal run.

The smallest fix is to keep the helper's return value as a const bool and guard the routing call with it. This assumes OpenTraceWhenConfigured already returns whether it opened a trace. If it currently returns void, it has to be changed to report that, and I need to check it. I prefer this over making RouteWindowTrace query the trace state itself, because main already holds the answer and the two calls stay visibly linked. A test should pin down that services are unmodified when tracing is not configured, and that routing happens when it is.